When a user clears the word on a Stop, Yield, Slow or Danger sign, saves the diagram and loads it again, the word comes back. These signs get their text when they are created, and an empty text probably is not stored at all. A cleared sign should stay blank after a save and reload, so that what the user sees survives a file round trip.

Each of these sign classes is constructed with one line of text, which is its word. The test depends on that, checking LineCount() == 1 right after AddRoot. An empty text probably counts as the default and is not written to the file. On load the constructor runs first and puts the word back, and since the file holds no text to replace it, the clearing is lost. Changing how the general text property is stored would touch every shape. It is simpler to let these four classes define an extra property through DefineProperties, named "Text.Strings". It is written as an empty list only when LineCount() is 0, so a sign that still has its word, or has other text, is saved exactly as before. The reader is passed as null. I need to confirm that loading an empty list under that name clears the lines. Each override has to call its base first, TOctagonShape for Stop and TTransitShape for the others, and one shared helper keeps the four overrides identical.

A test should create each of the four classes through the class registry, clear the text, save the diagram to a QBuffer, load it into a new document, and check that there is one root and that its LineCount() is 0.